The installer's step for external attributes on host tables (step 2) and its step for overviews, actions, relations and the tool group (step 10) do nothing yet and simply report success. A plug-in that declares these items installs without them ever reaching the host. Both steps should build their registration scripts, show them in the review window, and run them. An attribute edited in a user overview must end up with that overview's number, even though the overview only exists after step 10 has run. The installer window tests must describe this new behaviour.

Today `KrokExterniAtributy` and `KrokPrehledyAAkce` in the installer form are both one-line `return true` stubs. The window tests are built on that. For an empty database they expect exactly one review, the missing-tables one. A second run against what the scripts left is named "has nothing to review" and expects no review at all. The upgrade test asserts two reviews, one per change script. Once the steps do real work, each of these expectations is wrong.

Step 2 hands its work to `plg::KrokExterniAtributy`, and step 10 to `SkriptyPrehleduAAkci`. Both then pass their display list and scripts to one `ZobrazRegistraci`, which shows them and runs them. Step 10 always contributes at least the tool-group section. So every run now ends with a registrations review: after the missing tables on an empty database, alone on a rerun, and third in the upgrade. I'll compare against two constants, one for the registration heading and one for the missing-tables heading, rather than repeating the literals. The rerun test gets a new name that says it reviews only the registrations.

The tricky part is the editor overview. In step 2 the overview named by the attribute's view does not exist yet. So step 2 writes the attribute with `ExtEd_BrowseID=NULL` and records it in `FDPSN_ExtAttrs`. Step 10 registers the overview first and then updates `TabUzivAtr`. It looks up `Cislo + 100000` by `NazevSys` and raises an error if no row is found. Numbering the attribute directly in step 2 is not possible, because that number is only known later.

The overview commands and external actions come from callbacks on the global `TridyAkciInstalace()`. Step 10 throws when either callback is missing. Otherwise the overviews would be registered without their commands and the run would still report success. The tests have to set `ExtAkce` to a stub that records which browse IDs it was asked for.

The simulated host needs some new answers. Each registration item is sent as its caption in a comment, a carriage return, then its script. That needs a pattern next to the existing comment-only one. The new test also answers the `COLUMNPROPERTY` probes for the optional `TabUzivAtr` columns. The reviews show their items in a tree, so besides the `Label1` caption I'll record the text of the first node under the root. That lets the upgrade test check the change-script captions in its first two reviews. The ordering loop from the empty-database test becomes a helper, `OcekavejPoradi`, so the new test can reuse it.

The new test declares one overview with a view, an attribute on `TabZakazka` edited in it, an external action for browse 59, and a relation. It should pin down several things:
- the review sequence (registrations, missing tables, registrations);
- that the action callback is asked exactly for 59;
- the order of the sections across both steps, ending before the stored procedures;
- that the attribute's own script still carries `ExtEd_BrowseID=NULL`;
- the exact numbering script;
- that the action script sets `@Cislo = 59` and embeds the callback's text before `COMMIT`.

Finally, every captioned script should parse. `RozdelExec` currently lives privately in the registration-syntax test. I'll move it into the shared installer test support, so that this test can unwrap `EXEC(N'...')` lines and feed the results to `TsqlSyntaxFaults`.